With a huge frame thickness on a very wide page, drawing the axis-system frame misbehaves, probably running away for a billion rings or overflowing. Such inputs should be handled sanely, and the test driver needs a mode that reproduces this case so the fix stays fixed.

The driver picks a scenario by comparing the mode string. Each branch sets up a page, a metafile device and VELINI, runs a few calls, then closes with VELFIN. Nothing exercises FRAME with an extreme thickness. The comment I want to write says the page is wide enough for every ring to reach it. That points at the likely cause: the frame is drawn one ring per unit of thickness, so a thickness of 1026221989 means roughly a billion rings. Clipping to the page never cuts the loop short, and coordinate arithmetic near nx = 1401115468 may overflow int. I still need to check how FRAME and the frame drawing inside GRAF and ENDGRF loop and compute offsets, and then bound or clamp the ring count there.

I am adding a "thickframe" mode rather than stretching an existing one, so the case stays isolated. It uses PAGE with those extreme sizes, METAFL, VELINI, FRAME, a simple GRAF over 0 to 10 with step 2, ENDGRF and VELFIN. The test should pin down that this mode finishes in reasonable time and exits cleanly, without a crash or undefined arithmetic. Ideally it also produces a valid metafile.